The app's memory footprint keeps growing after background scans of local activity. Scans run on a worker thread, and the memory they free there is never given back to the system, so resident size stays high long after a scan ends. Freed memory should go back to the OS after a scan. Repeat scans that find nothing new should not pay that cost.

Right now the worker thread runs scanReporting with a raised nice value, logs failures and passed-over folders, and posts report.events back to the owning thread. Under glibc the scanning thread gets its own malloc arena. When the scan frees its read buffers and the table's old nodes, those pages stay in that arena, so the process keeps them. A scan that read something is the case that matters. I plan to call malloc_trim(0), guarded by __GLIBC__ since other libcs lack it, right after the scan on the same thread.

Trimming after every scan would add work to scans that found nothing. So I keep the last summary handed back in lastHanded_ and only trim when the new report.summary does not share events with it, which probably means the scan built fresh data. For that the report has to carry a summary rather than bare events. Then the completion receives the summary, and the callers and the Completion type need a look. lastHanded_ is written only on the worker, which is fine if scans never overlap; worth checking. A test should check that an unchanged rescan leaves lastHanded_ alone, and that the summary still gets delivered.